Loading an XML element that carries a very large number of attributes is far too slow: as each attribute is added, its name is checked for a repeat against every earlier name, one by one. A hostile file can exploit this to stall loading. The load should stay quick for such elements, while a repeated attribute name, however late in the list, must still be refused with the usual error.

As I read it, TXmlAttrList::add probably finds a repeat by comparing the new name with each name already in the list. That costs time quadratic in the attribute count, which becomes serious once there are tens of thousands of attributes. I want the repeat check to use a lookup over the names already present, so that no pairwise comparison is needed. A short list can probably keep its plain scan, with the lookup built only once the list grows. That is why I include index 16 among the repeats I test: it likely sits near any such switch-over. The lookup must belong to a single list. Two sibling elements that use the same attribute names must each load without error.

The test builds an element with 100000 attributes. It checks that the count is n and that indexOf finds the last name at n - 1. It then appends a repeat of a0, a16 and the last name. Each must fail with "TXmlAttrList::add attr: aN exist", and after each failure the tree must still hold the earlier element with n attributes. Last, the test loads two such elements under one root and checks that the second also has n attributes.